Diagnostics from the data-file layer are printed straight to stderr. They never reach the program log, so the application cannot show them and tests cannot check them. These messages include the unknown parameter type warning, the checksum mismatch, the absolute-coordinate record warning, and the inconsistent block-size reports during the scan. They should go into the program log at their given level. Tests should then pin the exact texts these paths produce and confirm that clean paths log nothing.

Today WriteDataLog formats each message as a level prefix and the text converted to UTF-8, then hands it to fprintf on stderr. Everything the block and file code reports therefore lands in the console. I'll route it to VLog::Instance() as a VLogRecord carrying the text and level, and drop the cstdio and encoding includes. Keeping WriteDataLog as the single entry point means none of the callers need to change. The alternative is to make each call site write to VLog itself. That would scatter the dependency, and I'd still have to rewrite every place that reports.

For tests, the support header gets two helpers: a mark, which is the log count, and a function that collects the record texts written after that mark. The block test loads a known type 300 and expects an empty log. Loading 301 should yield exactly "Неизвестный тип параметра [301]". Writing an absolute coordinate with Float 4-byte records should still succeed but log the sizeof=4 warning, while Double 8-byte records should log nothing. Flipping a byte inside the first block's data should make Load fail and log the checksum message naming type 300. The file test covers understated, overstated and record-count size mismatches during Open. Each must log a header line followed by the specific size line, and the block count must stay 2. A consistent file must log nothing.